The lock-screen benchmarks only measure the steady layout pass, where the outside tweaks' preference and package files are already read and cached. Nothing measures the pass that follows a change to those files. That pass has to read them again and is probably the expensive path users hit after installing or reconfiguring another tweak. A benchmark for that case is wanted, so regressions in the reload path show up. The steady lock-screen pass should also exclude the file events caused by installing the outside tweaks, so its numbers reflect only steady passes.

Today lockScreenPass gets the shared BenchDevice, calls installOutsideTweaks, and then times lockScreen().layout() in a loop. Installing the outside tweaks probably produces file events, and nothing drains them before the loop starts. Whichever iteration first sees them pays for a reload, which adds noise to a benchmark meant to measure the steady pass. To fix that, I drain those events once with NSRunLoop::mainRunLoop().runDueEvents() before the timed loop begins. I think this is worth a comment, because otherwise someone would read that call as stray.

For the new case I need a way to make the outside tweaks' files look changed on every iteration. I add a helper on BenchDevice, touchOutsideTweaksFiles. It bumps the last-write time of the dpkg list files and the preference plists for the two outside tweaks, resolving each device path through DeviceFileSystem::resolve. I could rewrite the file contents instead, but setting the time is enough to trigger the watcher, and it keeps real disk writes out of the benchmark. The list of paths has to match what installOutsideTweaks actually writes, and I still need to check that. The dpkg list is under com.morvidex.grupi while the plist is under com.tobrin.grupi, and I should confirm those identifiers match the installed files. The resolve call is dereferenced directly, so a path the installer did not create would probably fail loudly, which is acceptable in a benchmark.

BM_LockScreenLayoutPass_AfterFileChange loads the tweak and installs the outside tweaks. Each iteration then pauses timing, touches the files, runs the due run-loop events so the change notification is delivered, and resumes timing before layout. That way the timed region contains only the layout that rereads the files. One thing to check is whether the file clock resolution is fine enough that repeated touches always register as a change. I register the benchmark with the same nine repetitions and aggregate-only output as its siblings, so its results compare directly with the steady WithTweak pass.